When a parameter is set on the command line as "-0" (for example --set Power=-0), the render tool hands the plug-in a negative zero. No host sends that, and a plug-in that checks the sign bit could behave differently from how it behaves under a real host. The user typed zero, so the plug-in should receive an ordinary positive zero.

Today parseSetting copies the parsed float straight into setting.value. A "-0" string therefore parses to -0.0f and is passed through with its sign bit set. The existing test could not catch this. Its comparison uses ==, and -0.0f == 0.0f is true, so the case with Power=0 would pass even if the sign were wrong. I will normalize at the single place where the value is assigned: if the parsed value compares equal to zero, store a literal 0.0f, and otherwise keep it as it is. The equality test catches both zeros, which is exactly the point. This leaves the parsing itself and every other value unchanged, and a short comment will explain why the line looks odd.

For the test, I will change the existing Power=0 input to Power=-0 while keeping the expected value 0.0f. I will also add a std::signbit comparison next to the value check for every setting, because == alone cannot tell the two zeros apart. That needs <cmath>. The other cases, 0.5, 0.25, 1.0 and 1e-3, are all positive, so the sign check holds for them unchanged.